When the report is written to PDF, some graduation labels of the graphs go missing. The time axis labels of the lower half are one case. Every graph's graduations should appear as text wherever the page scales and places the graph, so the report is complete and its text can be searched.

The scale drawing works out where the painter's origin lies in the picture through a helper, Origin. That helper reads only dx and dy of painter.worldTransform(), which assumes the painters only ever translate. A report places each graph by translating and scaling the page, so the world transform also carries that placement. The origin therefore comes out in page coordinates, not the picture's own. The TextBoard checks (Inside, the overlap tests) then reject labels that seem to fall outside w x h, most clearly for a graph placed low on the page. Stripping the translation by hand would still miss the scale.

I will have TextBoard keep the inverse of the painter's transform from when the picture begins. Origin then maps the current transform's origin through that inverse. The base defaults to the identity, so screen painting behaves as it did before. PaintTimeGraph, PaintSpectra and PaintFilterResponse pass painter.worldTransform(). The report test should check for labels such as "1E-3", "5E-3", "9E-3" and "*100Hz" in the PDF's text.